Opening a very large HTML file is slow and uses far more memory than it should. The whole file is first read into memory and then copied again into the editor, so for a moment there are two full copies. On top of that, with word wrap on, the editor measures every line while the text arrives. I want large files to open quickly and without doubling memory use. Everything else should stay as it is: UTF-8 when valid, else Latin-1, no undo step, cursor at the start, wrap setting kept, and an empty window when the file cannot be read.

Today OpenHTMLFile1Click calls readWholeFile on the chosen path and, if that succeeds, hands the bytes to editor_bytes::load. So the file exists once in our buffer and again in Scintilla's. load clears the editor with undo collection off, sets the code page from the bytes, puts the text in, and then restores undo, sets the save point and moves to position 0. It never touches the wrap mode. With wrapping on, Scintilla wraps every line as the text goes in. If wrapping is restored afterwards, it wraps the visible lines first and the rest while idle. So load itself should save SCI_GETWRAPMODE, switch to SC_WRAP_NONE, and put the saved mode back at the end. That helps every caller, not only file opening.

For memory, I add a loadFile(editor, path) that reads the file straight into Scintilla in 1 MiB pieces. It starts by calling load with empty bytes, so the old text is gone and the window is already empty if open or fstat fails. It only accepts regular files. It uses pread with an EINTR retry, keeps reading after a short read, and treats a zero read as failure. If the file shrinks under us, loading fails instead of silently truncating. Only st_size bytes are read, so growth after the fstat is ignored.

The choice of code page needs the whole file, but I don't want to keep it in memory. So I read it twice. The first pass feeds each piece in order to the streaming Utf8Validator. The second pass inserts the text. During insertion the code page is 0, which means a piece boundary that splits a multibyte sequence is never interpreted half-way. The real code page is set once at the end: SC_CP_UTF8 if the load worked and utf8.finish() agrees, else 0.

Appending piece after piece is the obvious approach, but the insertion notice for each append would count every character before it. Instead I read from the end of the file and insert each piece at position 0 with SCI_SETTARGETRANGE(0, 0) and SCI_REPLACETARGET, so each notice only costs the size of the piece. This reverse order is also why validation needs its own forward pass. Before inserting, SCI_ALLOCATE reserves the file size plus 64 KiB. That way neither the pieces nor the first edit or save, which needs one spare byte, force Scintilla to copy its buffer into a larger one. Wrap is turned off and restored around this load too. On failure I call SCI_CLEARALL, so the contract holds: false means an empty window. Success and failure both end the same way as load: empty undo buffer, collection back on, save point set, cursor at 0.

The header gets a declaration saying loadFile never holds a second full copy and returns false with an empty window. OpenHTMLFile1Click calls it in place of readWholeFile plus load, and its comment about an unreadable file still holds. I still need to check whether readWholeFile has other users or can go, and whether other open paths should switch as well.

Tests should use a file larger than one piece with a multibyte character straddling the 1 MiB boundary. The text must come back byte-identical with the UTF-8 code page. An invalid byte must give code page 0. An empty file should load as empty text; its code page depends on what finish() reports for no input. A missing path and a directory should both return false and leave the window empty. After a load the undo buffer should be empty, the document unmodified and the cursor at 0. Calling either function should leave the previous wrap mode in place.